When the profile cannot be read or saved, the program silently falls back to default options, and the user never learns why. It should print one short line on standard error for each kind of trouble. The line should name the file, give the cause (for example permission denied, or a file too large), and say what the program does instead.

ProfileRead today carries only a status and the text. Nothing records why a read ended as Unreadable. ProfileFile::replace returns only a bool. So the store has nothing concrete to pass on to the user. I am giving ProfileRead a problem string and ProfileFile a virtual replaceProblem() with a generic default. That way existing implementations keep compiling, and only the Linux file needs real reasons. Every aggregate initialisation of ProfileRead in the tests that names a status now spells out all three members, for consistency.

In this test file, the recording fake has to play its part. Its unreadable read reports "Permission denied", and its missing and read cases carry an empty problem. It overrides replaceProblem() to say "No space left on device", so the notice tests can check the exact lines. A test should pin down that a healthy profile produces no lines at all. It should also check one line per kind of trouble across repeated loads, and that a failed save is both told and reported as false.